A price field in Preferences can hold a bad price, such as a number out of range or badly formed text. Today only the field's red colour flags this. Other code cannot ask whether a price is acceptable by the same rule. A saved bad price also does not show red when the window first opens. The rest of the program needs one shared answer.

Right now validate_number_field turns the text into a float with val_float. If is_well_formed_number rejects the text, it forces the value to min - 1.0f, and it colours the field red when the value is outside min..max. That decision sits inside a function that needs a gadget and sets its background, so callers such as a bet_type_price_is_valid check cannot reuse it. I'll pull the test out into number_text_in_range(text, min, max, allow_decimals), which returns 1 or 0. validate_number_field will then colour the field by that result. The bounds stay inclusive and malformed text still fails. The returned round_to_integer(value) stays exactly as it is, because callers depend on it.

In the other file, the price bounds become shared constants, and build_prices marks each field on creation so a saved bad price shows red. Tests should cover 2.5 and 10000 passing, values just outside failing, and malformed text failing even when val_float would read a number from it.